Recording to a WAV file can keep running past the largest size the format's 32-bit RIFF size field can describe. The header then no longer matches the data, and the file is broken. Once the next block would pass that limit, the recording should end there and leave a complete, valid file. Callers should be able to tell that this is why it stopped, and tests need a way to lower the limit.

Today EncoderSession::feed converts each block and writes it to the WAV file, adding to m_dataBytes each time a block is written in full, with no upper bound. Past 4 GiB the RIFF and data sizes written by stop can no longer hold the real length, so the header is wrong.

My plan is to check in feed, before writing, whether m_dataBytes plus the converted block would pass the limit. If so, I set m_reachedLimit and stop the session under its lock. The file is then finalised with the data already written. I won't write a partial block. The limit is 0xFFFFFFFF minus the header plus 8, with a 58-byte header for float and 44 for PCM. It is rounded down to whole frames so a frame is never split. A static SetWavFileDataLimit sets an override, stored in an atomic, so tests don't need gigabytes of data. A value of 0 restores the format's own limit. reachedSizeLimit reads the flag under the mutex.

The encoder layer needs an EncodeReachedSizeLimit that takes an encoder or channel handle, so the recording code can tell the user. The program-pipe path stays unlimited. Tests should set a small limit and check three things: the file stops before the block that overflows, the header matches the data, and the flag is set.